When Help > Contents is chosen on a desktop that has no browser, or no program registered for the help file, nothing happens at all. The request is silently dropped and the user is left wondering whether the click registered. We need the app to find out when the desktop could not open the help, so that it can fall back instead of doing nothing. That fallback is to show the guide itself, or to explain which files it looked for.

Today `TDialogs::OpenDocument` just calls `QDesktopServices::openUrl` and throws away the result. Its header comment even says the outcome is not reported. Even checking that bool would not be enough, because the toolkit starts the desktop's opener and reports success whether or not a program was found. On desktops with `xdg-open`, though, the exit code says it: 0 when it found something to open the file with. So I look up `xdg-open` with `QStandardPaths::findExecutable` and, if it is present, run it myself through a heap-allocated `QProcess` parented to `qApp`. I give it null stdin, stdout and stderr, and report failure on `FailedToStart` or on a non-normal exit or nonzero exit code.

I must not wait for the process, because some openers stay alive until the browser closes. That means failure is reported asynchronously, and the signature gains a `std::function<void()> failed` that may run right away or later from the event loop. An empty callback means the failure goes unreported. The process deletes itself after `finished`, or after `FailedToStart`, since `finished` never comes then. Other `errorOccurred` kinds are ignored so that cleanup happens only once. Without `xdg-open`, I fall back to the toolkit and use its bool. The URL is passed `FullyEncoded`.

Callers need updating, especially the help action, which should show the guide in its own window or a message naming the paths. The test double should gain a switch to simulate the desktop failing, and the tests should cover each help layout.